The reservation-page parsers are tied to the disk and to the output step. They open the saved page file themselves, look up stations through a callback, and write program files directly. Because of this they cannot be tested on a page held in memory, and a test cannot see which reservations a parser handed over. The parsers should read only the page's bytes, hand each reservation and each channel key to the caller, and touch no files.

Today TvProgramInfo lives in the output program-info header, next to the .tvpi writer, and ParseContext carries an Env, the page file name, a StationLookup std::function, the OutputContext and a reservations_read counter. Emit counts reservations and calls EmitReservation, so parsing and file writing are fused. I am moving the record, WorkingReservation and the hand-over point into a parse-side header, parse/reservation.h, which brings in a ReservationSink and a StationLookup interface. ParseContext then only needs run, a now() clock, stations and sink. The writer header includes that new header instead of defining the struct. ClearProgramInfo goes away because WorkingReservation::Reset already covers clearing. Its definition has to go from the writer source too, and any remaining callers still need a look.

The parsers get the page as a string_view instead of calling OpenFileWithRetries. The caller therefore owns reading the file and the counting that Emit used to do, which skipped records with an empty title and channel. That rule has to survive in whoever implements the sink. The test harness becomes the sink and the lookup over a memory Env. Tests should pin down the reservations handed over, the keys looked up, and the files the output step then writes.